In the distribution chart, the bar for the rolled total is drawn in the theme's plain highlight colour. On some dark themes the highlight is so deep that it barely stands out from the window background, which makes the rolled bar hard to pick out. It should keep the highlight's hue but always stand at least 3:1 from the background.

Right now paintEvent takes rolledColour straight from palette().color(QPalette::Highlight). The other bars already get BarColour, and that is checked against kBarContrast with the Luminance and Contrast helpers. The rolled bar has no such check. A deep blue on a near-black window, like the test palette's 0x12608a on 0x222020, comes out at about 2.4:1. I'd rather not swap in a fixed colour, since that would lose the theme's accent. Instead I'll start from the highlight and nudge it: lighter(110) when the window is darker than the window text, darker(110) otherwise. I stop as soon as Contrast reaches kBarContrast. Comparing Window against WindowText tells me which way the ground leans, which is better than guessing from Window alone. I cap it at 20 steps so the loop always ends, even if the colour saturates. A highlight that already passes, on a light or dark theme, is left as it is.

The rendering test can no longer look for the exact Highlight RGB. It should find rolled pixels by matching hue and enough saturation, then check that they stand at least 3.0 from the ground. It also needs a new row with a deep highlight that fails today.